Undo records for board edits keep raw pointers to tree nodes (conductors, nets, footprints, markings, and the pads that conductor vertices are tied to), but nothing can ask a record which nodes it depends on. This means the undo history cannot be checked against the current tree. For example, a pad that a stored vertex would re-tie to on undo may already be gone. Every board undo record should be able to report each node it would touch when undone, including pads reached through vertex ties. The schematic and part-editor records should be able to do the same.

Today each board record stores its targets directly. CUndoChangeConductor keeps m_conductor and an optional m_copy. CUndoConductorDelete keeps the conductor, a possibly null m_net, and the held conductor. The node-change and node-delete records keep a ConductorVertex in m_value. The marking-primitive records keep m_marking or a primitive whose m_pMarking may be null. CUndoConductorDelete already answers GetChangedNode, GetFormerParent and GetHeldNode, but each of those names one node. None of them covers pads that come back into play through ConductorVertex::tie when a vertex or conductor is restored. That hidden dependency is the main reason a fuller per-record answer is needed.

I'll give each record a const override that calls a visitor for every node it names. I prefer a callback over returning a container because callers can collect or check as they go, and records with nothing optional pay no allocation. A small local helper handles the tie case: it visits the pad only when tie.GetPad() returns one. Calling visit with a CPad* needs the full class so it converts to const CTreeNode*, so I include board/pad.h.

There are several edge cases. m_copy may be null, so its vertices are walked only when it exists. m_net in the conductor delete is skipped when null. A vertex without a pad tie adds nothing. A marking primitive change with no m_pMarking reports nothing. The conductor node insert names only the conductor: undoing it probably removes the inserted vertex and restores no tie. The node change and node delete do restore m_value, so they also report its pad. The conductor delete walks the held conductor's own vertices, because putting it back re-ties them.

The header needs matching override declarations on each class. The schematic net and position records and the part-editor records get the same treatment, so no record is left answering with the base default. A test should check that a conductor delete with a pad-tied vertex reports the conductor, the net and the pad. It should check that a null net or an untied vertex is skipped, and that a change record without a copy reports only the conductor.